The prepare-resets-everything test only plays material before the new prepare that ends on a clean boundary. Leftover per-cell filter state from a partly processed Live cell would go unnoticed. The test should end the earlier material mid-cell so such a leftover shows.

The test PrepareStartsEverySmoothingStateAfresh plays `before` (speechWithEsses of rate * 1.4 samples, seed 3), prepares again, then plays `after`. It checks that the output matches a fresh processor. Bypassed, it checks that the output is the dry signal at the level match's gain. The gap is that the earlier material probably stops where a Live cell's work is complete. If the processor holds a cell's filter update pending partway through a cell and prepare forgot to clear it, the test would still pass.

Adding 17 samples to the length of `before` makes it stop 17 samples into a Live cell, assuming the 1.4 s length is otherwise cell-aligned. I still need to check the cell size to be sure 17 does not land back on a boundary. The `after` material and both bypass cases stay as they are. The comment should say why the odd length is there, so nobody rounds it away later.